Today the host links the 3D modeler straight in, so every run maps the whole CAD kernel and its many libraries. That happens even when the run only lists, shows or batch-processes footprints and never asks for a model. Only a run that actually makes, exports or draws a model should load the modeler. When the modeler library cannot be found, the host should behave like a host without a modeler. Model creation and export should fail with a message saying the 3D modeler is not available. Drawing should simply leave the model out.

This file, the model export code, calls modeler::WriteBodiesStepFile, modeler::StepTextPlan and modeler::StepFilePlan directly through host/modeler/Modeler.h. Those direct calls are what tie the kernel to the executable at link time. The modeler now builds as its own shared library, reached through a function table that TessalyModelerFunctions returns. So here I swap the direct calls for the table from LoadedModeler(), which lives in host/src/ModelerLibrary.h. The process launcher code gets the same treatment for WriteStepModel, and TStepModeler::IsAvailable also checks LoadedModeler(). I could have kept the direct calls and hidden the kernel behind lazy binding, but calling only through the table is the way the loader cannot map the kernel early.

The two uses want different failure behaviour. In ExportFootprintModel, a null table throws host::HostError(ModelerUnavailableText()) inside the existing try. The existing catch then logs "[Error]" with the reason in the Messages panel and returns false, which matches any other failed export. In ModelPlanOutlines, a missing modeler returns the empty outlines before any plan is read. That mirrors how a damaged packed model is already treated: drawn as nothing, not reported. The check must come before the packed branch and the file-name branch, so neither path reaches the library. The library stays unloaded unless something actually draws a model, because the lookup only happens after a body with a model reaches this function.

Tests should point the library path at a file that does not exist. Then StepModelerAvailable should be false, RunModeler should return false and add no message, and CreateStepModel should name "the 3D modeler is not available". ExportFootprintModel should fail with that text, and ModelPlanOutlines should be empty. Restoring the path should bring back a non-empty plan. A program-level test using the dynamic loader's file trace should show the modeler is loaded only by runs that draw a model.